The export command's help describes the CSV format but does not say what happens to a text that a spreadsheet would run as a formula, such as one starting with =, +, -, @, a tab or a CR. The search help also does not say what happens when a pattern is too complex for the matcher. Users need both explained in the help so that the output and the exit codes are not a surprise.

Today the csv entry in the export help lists only the columns, the UTF-8 byte-order mark and RFC 4180 quoting. The CSV writer is changing: a text field that starts with =, +, -, @, a tab or a CR is now written quoted with an apostrophe in front, for example "'=...", so that spreadsheets show it as text and do not run it. Someone who reads the file with another tool will see that apostrophe, so the help has to say when it appears and why. I describe it in one short sentence, keeping to the line width and wording of the existing entry. The edge cases belong in the writer's test, not in the help. A sign in the middle of a text changes nothing. A text that already starts with an apostrophe stays as it is. The numbers the program writes itself, like a size of -1, stay numbers.

The search help ends with "Exit 1 when no record matches" and says nothing about a pattern that backtracks past the matcher's limit on a name. I add that such a search stops, names the record and exits 2, and never counts that name as a miss. Before I document this, I still need to check that the search code really behaves this way.